Two UI test files each keep their own private copy of partsOutside, the check that lists controls and texts lying beyond a page's left and right edges. The copies differ slightly and can drift apart. The check should live in one shared test support header, so every test judges "outside the edges" the same way.

Today this file's anonymous namespace has an inline partsOutside. It walks drawnUnder(under) and skips items that are hidden, have zero width, or are not a QQuickControl, QQuickText, QQuickTextEdit or QQuickTextInput. It then reports any item whose sceneRect lies more than 0.5 past the left or right edge. Each report gives the class name, the objectName (or the text property when the name is empty), the item's extents and the edges. The other test has a near copy: it walks childItems breadth-first, because list rows are not QObject children, and it splits the filter into isShownPart. The logic and the message format are the same. The string builders differ only in form.

I'll move one version into a new support header, PartsOutside.h, and include it from both tests, deleting both local copies. The shared version has to traverse the visual item tree itself rather than rely on either file's local helper. That means it needs its own sceneRect, or one taken from a shared place. Both tests still define their own sceneRect, and this file also has drawnUnder, so I need to check the header doesn't collide with those in overload resolution. A test should confirm that both suites still flag the same overflowing items. It should also confirm items inside the 0.5 tolerance stay unreported.